Cell graphics and fixed-cell drawing have no tests for several paths. Nothing checks that a transparent bitmap lands where its alignment says and lets the cell's background show through its key colour. Nothing checks that an oversized picture is scaled to fit its cell, or that a file picture with a missing file or an empty icon draws without throwing. Nothing checks that each grid look decorates header cells, or that the row indicator moves the current row's text aside. I want these behaviours pinned down so that later drawing changes can't break them silently.

The drawing fixture already covers comments, buttons and rotated text through its helpers. `Graphic` attaches a graphic of a given kind to a cell, `Draw` renders one cell onto the recording canvas, and `Picture` renders a cell to something I can sample pixel by pixel. Picture-like payloads, fixed-cell looks and the row indicator have no coverage. I am adding tests only. The production code should already behave as described, and if it doesn't, these tests will show where.

For bitmaps I want a real pixel check rather than a call count, because transparency and alignment only show in the output. I build a 10×6 bitmap filled with clFuchsia, with a clNavy block from (2,2) to (8,4). I set the graphic transparent and right-aligned, and give the cell a clYellow brush. Right alignment should put the bitmap's left edge at `cell.Right - 1 - 10`. Offsetting by (4,3) from there lands inside the navy block. The top-left corner of the bitmap is key colour, so it must not read as fuchsia. I check only that it isn't fuchsia, not that it is yellow exactly, so the test doesn't depend on how the background gets painted. The bitmap is owned by a `unique_ptr` in the test and the graphic doesn't create it, so I clear the payload before the test ends. That avoids leaving the cell pointing at freed memory.

For `ctPicture` I mark the graphic as cell-created and hand it a heap-allocated `TPicture`. The graphic probably owns and frees it in that case, though that still needs a look. The picture is 200×100, which is larger than the cell, and I set an angle of 1. Here a pixel check would be fragile, so I count `coStretchDraw` calls. I expect exactly one, and its rectangle must be no wider or taller than the cell. That checks fitting without fixing the exact scaled size, which depends on aspect handling.

The file picture gets a stored path that doesn't exist and stored dimensions of 30×40. Drawing it must not throw. An icon graphic with no payload must not throw either. Both are the error paths most likely to fail if a loader or null check is removed.

For looks, I put "Title" in a header cell and loop over glStandard, glSoft, glClassic, glGradient, glXP and glListView. For each one I clear the canvas, draw with `gdFixed`, and require exactly one `coDrawText`. I also record the total number of calls. The standard look should produce only the text call, so its count is 1. Every other look must produce more calls than that. This shows each look adds its own decoration without tying the test to which primitives it uses. I stream the look value into failure messages so a failure says which one broke.

For the row indicator, I make row 2 current, give the indicator a 9×9 size, and draw the fixed cell at column 0 of that row. I expect one `coDraw` for the glyph and one text call. The text's left edge should be `cell.Left + 9 + 2`, which is the indicator width plus a small gap. Row 3 is not current, so drawing it must produce no `coDraw`. That checks the indicator appears only on the current row.